Files with Windows-style CR LF line endings are read wrong: when the CR and the LF of a pair sit in the same buffered piece, the reader returns an extra empty line after every real line. Each CR LF, whether or not it falls across a piece boundary, should end exactly one line.

Today the read loop treats '\n' and '\r' as line ends right away and sets skip_lf_ only when it finishes on a CR. The only place that honours skip_lf_ is refill(), which skips a leading LF in a newly read piece. So a CR LF split across two pieces works, but when both bytes are in one piece, the next call reads the LF, sees '\n' and finishes an empty line. The loop also clears skip_lf_ on ordinary characters, but never checks it there.

I want one rule that holds for both cases. The loop will keep the previous byte's "was CR" state and refresh skip_lf_ on every byte. If a LF follows a CR, it is skipped. Any other LF or CR ends the line. Because skip_lf_ now carries across pieces, refill() no longer needs its special case. It can just return whether it got any bytes, or try again. CR CR should still give an empty line, and lone LFs are unchanged. Tests should cover CR LF inside one piece, CR LF split at a piece boundary, CR CR, and bare LF.